In the English-to-Thai translator, "to" plus a verb after another verb becomes a purpose clause ("เพื่อ…") when nothing follows, and is translated directly when an object follows ("I read to work the table" → "ฉันอ่านทำงานโต๊ะ"). An object that opens with a determiner such as "some" is not recognised as an object. "I read to work some table" should give "ฉันอ่านทำงานบางโต๊ะ", the same way a plain noun object does.

For "to" plus a verb following another verb, the translator decides whether an object comes next. That decision tells it whether to render the verb directly or to keep "to" as "เพื่อ", in case the clause goes on in the next line. The Extended.AfterAModalAVerb cases cover an object opened by "the" ("the table") and the end-of-input case ("I read to work"). The check that looks ahead for an object probably accepts only a noun, or "the" followed by a noun. A determiner like "some", which the test dictionary does not yet list, probably doesn't count as the start of an object, so the sentence falls into the purpose-clause branch instead.

I'll widen the look-ahead so that a determiner-like word counts as the start of an object too. I want that decision made by a word's role in front of a noun, not by a hard-coded check for "some". The fixture needs an entry for "some" → "บาง" (ADV). The test should pin down "I read to work some table" → "ฉันอ่านทำงานบางโต๊ะ". The bare "I read to work" → "ฉันอ่านเพื่องาน" must still hold, so a word starting a new clause isn't mistaken for an object.